The public header for the object readers and writers does not say who owns what. Callers cannot tell who frees the buffers handed back by TQXP11_RSAKEY_AttrValue and TQXP11_HCAGetRecord, or what HCAGetRecord returns when nothing is found. They cannot tell how long a read object's handle and value record stay valid, or that the writers reject a reused label and change DES key bytes in the caller's buffer. These rules should be stated next to the declarations so callers don't leak memory, free it twice, or get surprised.

Right now the reader and writer groups in this header carry only the bare labels "Readers" and "Writers". TQXP11_RSAKEY_AttrValue hands back seven unsigned char ** components, and TQXP11_HCAGetRecord hands back an out buffer with a CK_ULONG length. Nothing in the header says how these are released. A caller has to read the implementation to learn that plain free() is expected, that the value record a reader fills belongs to the object until TQXP11_FreeObject, and that the found handle is left in the record.

I'm adding short comments at the declarations rather than wrapping the buffers in a release helper. A helper would widen the API, while the implementation probably already allocates with malloc. I will check that every one of the seven RSA components and the HCAGetRecord buffer really come from malloc before I write "free()". The edge case worth stating is HCAGetRecord finding no object: it returns 0 and gives no buffer, so a caller must not free out in that case. I also need to confirm that behaviour in the source.

For the writers, two behaviours surprise callers. A label may be used only once per class and private flag, with error 9101. DES key bytes are set to odd parity in place, so the caller's buffer changes. The same ownership note belongs on TQXP11_GetSlotInfo's array, and the lifecycle note about closing sessions before final belongs in the other header.

Tests should pin down that HCAGetRecord with a missing name returns 0 and leaves out unset, that a second write of the same label gives 9101, and that a DES key buffer comes back with odd parity.